When a stock reload row gives a variation's id as its product id and names no variation, WooCommerce still answers on the product route. It returns the variation as if it were a product. The reload then records that stock as the row's remote level. The user only learns something is wrong when the later stock update fails, because WooCommerce will not set a variation's stock through the product route.

The reload should catch this case. It should report an issue saying the id belongs to a variation of a given parent product, and that the row must name both the product and the variation. It should record no quantity for that row.

Request failures during the reload should also read the same way as they already do during the stock update.

Today `fetchCurrentStocksWithReport` walks the keyed rows and fetches each one. Rows with a numeric variant id go through `fetchVariation`, with a fallback to the parent product when the variation has no stock of its own. Every other row goes through `fetchProduct`. That branch trusts whatever comes back: it records `product.stockQuantity` and `product.manageStock` as the row's level. WooCommerce resolves a variation's id on the product route and returns a DTO whose `type` is "variation". So a row that wrongly holds a variation id as its product id looks healthy after the reload. It only fails when the update is sent.

The fix belongs where the answer is read. After a successful product fetch, if `product.type` is "variation", I add an issue from a new `wooReload.variationAsProduct` text. I format it with the row's product id, the parent's id and the product id again, so the message can name the variation and tell the user which pair to enter. I also record a level with no variant, no quantity and no managed flag. The row then stays in the report, but with nothing a correction could act on.

The parent id may be missing or not positive in the answer. A small `parentText` helper gives "?" in that case, so the message still reads sensibly instead of showing a zero. I would rather not spend a second request looking the parent up: the variation's own answer should already carry it.

The file-local `failureOf` helper duplicates the try/catch that the connector's `updateSelectedStocks` does by hand. That catch turns `LocalizedError` into its localized description and other exceptions into their `what()` text. I am moving both onto a shared `WooRequestGate`, one instance per run, and calling `gate.failureOf` in place of the free function. Making it an object created once per loop, rather than another free function, leaves room for it to carry state from one request to the next. That probably matters for the redirect and HTML-404 faults the demo shop now simulates, where every later request would fail the same way. I still need to check what the gate actually does with such failures, so that the per-row issues the reload writes still appear as expected. The `LocalizedError` include goes away here, since the gate now owns that handling. In the connector, the update's success path has to keep falling back to the proposed quantity when the shop returns none.

Tests should pin down several things. A row whose product id is a catalog variation, with no variant id, must yield exactly the new issue text with the variation id and its parent id, and a level with a null quantity and managed flag. A variation answer without a parent must show "?". Ordinary product rows must keep their stock and the existing missing-stock issue. Variation rows must keep their parent fallback and the `wooReload.noVariationStock` issue when the parent fetch fails. Request failures must still surface as the same messages, one per affected row.